Snapshots currently carry the whole CPU address space and pattern tables. Most of those bytes are just copies of cartridge ROM banks, and snapshots are taken often and in bulk across many consoles. Each snapshot should instead record which bank each ROM window shows, so snapshots stay small. Restores must still give the same machine. That means every path that fills or rearranges the windows has to keep the bank record in step, including MMC3's layout swaps.

Today MMC3's bank-select write looks at which layout bits changed against lastBankSelect. For bit 0x40 it exchanges the two 8 KiB PRG windows at $8000 and $C000 with std::swap_ranges through a local swapHalves helper. For bit 0x80 it does the same to the 4 KiB pattern-table halves at $0000 and $1000 in the PPU's vram. That moves the bytes but knows nothing about banks. Once the cartridge keeps a per-1 KiB-page record of which bank each window shows, a raw byte swap would leave prgPages and chrPages describing the old layout. A later snapshot would then store wrong bank numbers, and a restore would copy the wrong banks back.

So the swap goes through the cartridge. I reach it via context.cpu->cartridge and call swapPrg on the CPU memory with 8 KiB and swapChr on vram with 4 KiB. These exchange bytes and page numbers together. I could instead recompute the banks from the registers after every swap, but the point of the swap is to avoid recopying, so it should stay a swap. The cartridge header is needed here now, and the helper and the algorithm include can go. For the CHR half, pages with no bank (CHR RAM) should swap their numbers the same way as mapped pages. A test should flip bit 0x40 and then bit 0x80 and check that both the bytes and the page records follow. A snapshot round trip taken after a swap should restore identical memory.